The host interface now asks each platform, before the program starts, whether the user wants to go on past a warning. It also lets host creation report a failure message. The web build has to satisfy both. On the web, the page already shows the warning first, and the program starts only when the user presses Start there, so the web build should neither ask again nor block the run.

Right now `MakeHost` takes only the settings and returns a `web::WebHost`. `WebHost` offers `ShowMessageBox`, which just forwards to `page::MessageBox` and returns true. The shared `Host` interface is gaining an `AskToGoOn(text, caption, goOn, quit)` query that returns an `Answer`. `MakeHost` is also gaining a `std::string*` out-parameter, probably for an error message. The web build has to match both signatures or it will not compile.

For the web, I answer `Answer::GoOn` right away and ignore all four strings. The page's opening screen is the warning, and its Start button is what launches the program, so by the time this runs the user has already agreed. Sending the question through `page::MessageBox` would show the warning a second time, and that call only shows a message, so it cannot return a choice.

`MakeHost` always succeeds here, so I leave the string parameter unnamed and never write to it. I add a short comment saying the page is always there to serve the run. I also add the override declaration to the `WebHost` class. A test should check that `AskToGoOn` returns `GoOn` without showing any page dialog, and that `MakeHost` returns a non-null host and leaves the string alone.